The test for sorting the autocomplete list only checks values that already differ ignoring case. It never covers values that are equal apart from case and sit in different blocks of the index. Since collection is being reworked, the test should also require that such values keep their original order after AutoCompleteSortieren, as a stable case-folded sort does.

Right now the test builds the expected list from EinfacheWerte and checks it against AutoCompleteWerte. It then sorts a copy with std::stable_sort on toCaseFolded and compares that with what AutoCompleteSortieren produces. The values in soll are already distinct after folding, so ties never come up and stability is never tested. The collection code is being rebuilt around per-block folded keys and a hash set of keys, so the order of case-insensitive duplicates is now a real risk, and the sort has to handle it the same way as before.

I turn the reference sort into a small lambda that takes a list by value, so I can use it for both the plain list and a mixed one. The mixed list is soll followed by each of its values again, in upper or lower case depending on the current length modulo 3. That scatters case variants that fold to the same key away from their originals. The test should require exactly the stable folded order for this list. A comparison that ignores order would let reordered ties pass.